Today every ZIP archive is extracted in one pass from its start, even when it sits in a file that can be read from any position. For a stored entry, the reader has to search through the data to find where it ends, which is slow. When the archive's layout allows it, archives from seekable sources should be read by their central directory instead. Entries must come out exactly as they do from the one-pass reader.

The header offers helpers that work on the archive's tail: CentralDirectoryStart and SpecialEntryOffsets. The extractor reads in one pass and only looks at local headers. It runs the directory logic only afterwards, on the tail it kept, to find devices, fifos and sockets. I want a seekable path through libarchive's seeking ZIP reader. That reader trusts the central directory, though, so it cannot be given just any archive. Entries that overlap could hide data from it, and a name could be read differently than the one-pass reader reads it.

So I am adding a single predicate, ReadableByDirectory. It takes the size and a byte-fetching callback, so it works from any source without loading the whole archive. It requires all of the following:
- one non-ZIP64, single-disk end record directly after the directory;
- only stored or deflated entries that are not encrypted;
- no device, fifo or socket entries;
- UTF-8 names;
- entries whose local header, name and data each end before the next entry starts, in order.

Anything else falls back to one-pass reading. This narrowness is what lets the reader skip the special-entry scan and the on-disk name lookup on that path. The tests should pin down each way the check can be refused, with an overlapping pair and an out-of-order pair as the key cases, and show that an archive from our own packer is accepted.